The end-to-end tests against real archives run the plug-in with bsdtar reached through a Wine wrapper (tools/wine-tar). That is not how a user runs it. On Windows, tar.exe is a native program, and it is often installed under a folder whose name has a space, such as "Program Files". Nothing checks that the plug-in still works when the tool's folder has a space in its name. The tests should drive a built tar.exe that is started the way Windows' own would be. They should also confirm that a tool in such a folder still rejects a text file, lists a good archive fully and extracts its members intact.

Today the stress worker points the "dir" setting at WineTarFolder(), which is the folder of the built tools/wine-tar tar.exe. The hostile-archive tests and the file's header comment both describe the tool as bsdtar behind that wrapper. That path does not exercise what the native Windows tool does with its own command line. A Windows C runtime splits the command line into arguments itself. If the program name is not quoted and its path has a blank, such as "...\Program Files\bsdtar\tar.exe", the runtime cuts the name at the blank and takes the rest of the path as the first argument. The tool then opens the wrong file. A text file can pass the support check, and a real archive can list nothing.

I rename the helper to WindowsTarFolder(), built from QUARN_WINDOWS_TAR instead of WINE_TAR, and update every caller: the stress worker, plus the header declaration and comments. Renaming rather than keeping the old name avoids suggesting Wine is still in the loop. I also update the file comments that mention the Wine wrapper so they describe the built tar.exe.

The new test makes "Program Files\bsdtar" under the plug-in's root, copies the built tar.exe there and writes settings pointing at that folder. It puts its own folder under the plug-in root rather than relying on a system location, so the test stays self-contained. It pins down both failure modes the comment names. IsSupportedW must return 0 for notes.txt and 1 for sample.7z. Listing sample.7z must yield exactly the manifest's admitted members, in order, with each record matching. Extracting "my notes/read me.txt" must return its exact bytes. I chose that member because its own name has spaces too, so argument quoting for the member name is covered alongside the program path.

Whether the plug-in already quotes the program name when it starts the tool still needs a look. If it does not, this test should fail until the launch code quotes it.